An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is parsed wrongly. The mark sticks to the first line, so the first section header (such as "[Common]") is not found and its keys read as defaults. Such files should parse normally.

IniDocument::Parse walks the text line by line, splitting on '\n'. It takes the first line as it stands. When a file begins with the three bytes EF BB BF, they come before the opening bracket, so the line is probably no longer seen as a section header. Then "Common" does not exist and "Project Count" falls back to its default. Windows editors often write this mark, so a user who hand-edits the file and saves it loses the whole first section without any warning.

The fix belongs in Parse itself, not in each caller that reads a file. That way every route into the document benefits. I check only for the exact three-byte prefix at position zero and drop it before the line loop. A mark found anywhere else stays untouched. Text shorter than three bytes compares safely through substr. The test parses a string that starts with the mark and uses CRLF line ends. It checks both that the section exists and that the integer inside it reads as 1.